The hex commands accept an empty string as the file name, and `hex image` accepts a window whose last byte lies above 0xFFFFFFFF. Both should be rejected up front with the usage message, so the user gets a clear error rather than a confusing file failure or an impossible image.

Today `Info` only checks `argc != 1`, and `Image` only checks `argc < 1`. An argument of "" therefore reaches `IntelHexFile` as a path, and the user gets whatever open or read error that produces instead of being told how to call the command. Other commands such as `config check`, `spl inspect` and `profile` get the same empty-name guard, so I follow their pattern and test `*argv[0] == '\0'` next to the count check.

For `Image`, `start` and `size` are `std::uint64_t`, and after parsing only their presence is checked. Intel HEX addresses end at 0xFFFFFFFF, so I reject a window whose last byte, `start + size - 1`, lies beyond that. Working out the last byte rather than the end fits a window that ends exactly at 0xFFFFFFFF. The check sits after the option loop and before the file is opened, so no hex parsing happens for a bad window.

Size 0 is a tricky case. With start 0 the subtraction wraps and the window is rejected, but with a nonzero start no higher than 0x100000000 it is not. That behaviour probably needs a look at how `--size` is parsed. Tests should pin down an empty FILE for both commands, a window ending exactly at 0xFFFFFFFF, one ending a byte past it, and size 0.